The defect-map file check accepts a sealed map container whose header and chunk are right even when some of its entries lie off the sensor: an x at or beyond the map's width, or a y beyond the rows its pixel count makes at that width. The panel never writes such a map, since it only records pixels of the images it averaged, so a file like that is damaged or foreign. It should be refused with its own distinct reason, naming the first entry that lies outside. This should hold whether or not the camera reports its sensor size.

Today `checkDefPixMapFile` on a byte buffer checks the header against the slot's largest size, the chunk layout, the chunk id, and, where the camera tells its sensor, the width and pixel count. Once these pass, it returns without looking at any entry. So a map with coordinates like 64 on a 64-wide sensor, or 0xFFFFFFFF, comes through as good and would go on to the camera.

I bound each entry by the map's own width and pixel count, not the slot's. Where the slot knows the sensor, the earlier OtherSensor check already makes them equal. Where it does not, the map's own size is still what the panel wrote, so the check still means something. I walk the entries only when nothing else has faulted. The layout is sound by then, and an earlier, more basic fault keeps priority. Rows are `pixelCount / width`, with width 0 giving 0 rows rather than a division by zero. Integer division means a partial last row is not a row. I compare x and y as plain unsigned values without arithmetic on them, so 0xFFFFFFFF cannot wrap past the bound. I stop at the first bad entry and record it in a new `outside` field with its value. I read the third word only when `defPixEntrySize` exceeds 8, because the revision-0 entry size may not carry one. The walk runs from the end of the map header to the end of the chunk in entry-size steps, which the layout check has already made whole.

The enum needs an `OutsideSensor` value and the header comment has to describe the new rule. I also lift `largestMap` out of the anonymous namespace as `largestDefPixMapFile` and declare it. Probably a caller elsewhere wants to report the limit, so that still needs a look. The QIODevice overload probably ends in the buffer check after `readAll`, which I should confirm.

Tests should cover x exactly at the width and at 2^32 − 1, y exactly at the rows, and a revision-0 map. They should also cover an entry outside its own sensor where the sensor is not told. The existing fixtures need entries that fit their sensors, and each OutsideSensor case should check that `outside` names an entry from the file.